Extraction, testing and listing only understand our own archive format today. Users want to open archives made by other tools (plain, uncompressed member data) with the same extract, test and list commands. Three things should hold for such archives. Files come out with their exact modification date, down to the second. Links and special files are never written: extracting or testing reports each one by name and counts the run as failed. A listing still shows every name the archive holds, with those entries appearing as zero-byte files.

In this file the visitors get every record through `RecordVisitor`: `folder`, `file` and `after_record(VolumeChain&)`. The whole, chosen and test visitors call `chain.archive_position()` only to feed progress. `extract_file` stamps the temp file from `record.file.time`, a text that drops the seconds. A foreign archive is probably read without a `VolumeChain` at all, so the visitors cannot depend on one. Its dates also carry seconds that the time text cannot hold. And its links and special files have no counterpart among our records.

The cleanest hook is to pass only the position into `after_record`, which is all the visitors need. The native walk then calls `after_record(chain->archive_position())` and a foreign walk can report its own offset. I change the three overrides to take `std::uint64_t position` and call `set_progress(position)`. Otherwise they behave as before: whole and test still poll for abort, and chosen still clears `in_hand_` and calls `serve()`. For dates, the `Record` gains an optional `exact_time`, and `unpack::stamp` takes it alongside the text. When it is empty, native entries keep today's stamping. Both the single-file `extract_file` path and the pipeline have to pass it, and the pipeline also copies plain data instead of inflating it.

For entries that are never written I add a `not_extracted(record, words)` callback with an empty default. In `CheckingVisitor` it shows the words through `op_.ui.show_message` and sets `failed_`. That way whole, chosen and test all refuse the entry the same way, as an unsafe entry. It also fits the existing comment: a failed walk that reached the end failed only over entries refused one by one, so what was extracted stays. `ListingVisitor` instead emits a `ListedEntry` with the path (first character stripped as in `file`), the date, the attributes and a size text of "0". I considered keeping such entries out of the listing, but the listing should account for every name the archive holds.

Tests should pin several things. A foreign archive with a symlink lists the link as a zero-size entry. Extracting or testing it prints the message, ends failed, and leaves the other files in place. Extracted foreign files carry the exact seconds. Progress still advances for native archives, and native dates are unchanged.